The end-to-end test that runs the sidecar binary against the Redis deployments from scripts/services.sh covers only connect, scan and disconnect. Nothing checks, through the real process, that key metadata and binary values come back intact, that a list edit lands on the server, or how the console behaves. Those paths include blocked commands and commands that carry passwords. We want the console's credentials kept out of the query log, out of the answers and out of stderr, and we want a regression to show up on the real binary rather than only in unit tests.

The parameterised suite over deployments has one test, ConnectScanDisconnect. It starts by calling makeTarget for the deployment name. When the servers are absent it fails under testing::InCI() and otherwise skips with GTEST_SKIP. A second test needs exactly the same guard. Copying those six lines would let the two copies drift, so I'll lift them into a macro, VEX_REQUIRE_TARGET. It has to be a macro rather than a helper function, because FAIL() and GTEST_SKIP() return from the test body they appear in. Called from a function, they would only end that function, and the test would go on running against a missing target.

The new test, ValuesEditsAndConsole, works against its own data. It gives every key a prefix built from the pid and a microsecond timestamp, so concurrent runs and the existing test don't collide. Setup uses the direct writer. It stores a three-byte string with a 0xff byte and an embedded NUL, built with an explicit length because a C literal would stop at the NUL. It also pushes a list x, y, y, z. Then it starts the sidecar through HostClient and HostSession, handshakes, and points SetWorkingDirectory at a fresh temp directory so the log file can be read afterwards. That needs support/file_testing.h for MakeTempDir and ReadFile.

For values, RedisKeyMeta on the binary key and on a key that doesn't exist should give "string" and "none". The missing key should report a ttl of -2, which matches Redis's own reply for absent keys. RedisGetValue should return the exact bytes as a JSON binary with encoding "binary". That is the edge case where a text-oriented path would mangle the 0xff or cut at the NUL. For edits, RedisRemoveValue with type list and index 2 should report affected 1. I then check LRANGE on the server for three elements with the last two reading "yz". That cannot pin the element at index 2, the second "y", as the one removed, since a positional edit that hit the other "y" would leave the same contents.

For the console, a SET should come back with kind "status" and a TYPE with kind "bulk". A bare lowercase "config" must be refused with the message "Command config is not permitted from the console". The credential case is the important one. I send SENTINEL SET … auth-pass with a marked secret, and CONFIG SET masterauth with the secret alongside an invalid maxmemory. I expect the server to reject both, giving a successful call with kind "error". Neither answer may contain the secret, because the error text could echo arguments back. I also expect the call to go through instead of being refused like the bare "config". That is worth confirming in the console's allow-list before relying on it.

After Disconnect I read ds/dblog.log. It should contain the "[CREDENTIAL-BEARING] " marker and a "2 bytes" size note, and never the secret. I'm inferring "2 bytes" from the redaction format, so the logging code needs a look to confirm that's what one of these entries produces. The client's StderrText must be clean too. Searching for "0815" rather than the whole secret catches partial leaks as well.

Cleanup deletes the three keys through the writer, ignoring errors, as the existing test does. Teardown for the sidecar comes from HostSession going out of scope.